The recognizer benchmark and the query tree building benchmark each load the realistic query corpus themselves and each measure recognition in their own way. The two figures have different counters and cannot be compared directly. Neither benchmark shows how close recognition gets to the cost of only reading the corpus bytes. Both benchmarks should measure the corpus through one shared implementation and report the same numbers. Each should also report a byte-scan floor beside recognition, so the parser's cost can be judged against it.

Right now this file has its own `load_corpus`, which reads `TESSARY_BENCH_CORPUS` line by line and skips empty lines. It also has a `BM_RealisticQueries` that runs `CypherParser::parse(Rule::cypher, q)` over every query. That benchmark reports bytes processed and queries/s, and it skips with an error if the corpus is missing or a query is refused. The builder benchmark has close to the same loop in its `over_corpus`, with an extra ns/query counter and its own `BM_Recognize`. The two copies already differ, so the two recognition numbers do not line up.

I'll move the corpus loading and the shared benchmark bodies into a common header, `corpus_bench.hpp`. It will hold `corpus`, `over_corpus`, `BM_Recognize`, and a new `BM_ScanBytes` that only reads the bytes. Both files then register those bodies under the fixed names "BM_ScanBytes" and "BM_Recognize". I considered keeping `BM_RealisticQueries` and only sharing the loader, but the recognizer body is the same in both files, so one definition is the clearer choice. Since the names are pinned with `->Name`, any scripts that compare runs see the same labels in each binary. Anything that still looks for BM_RealisticQueries probably needs a look. The `<fstream>` and `<sstream>` includes are no longer needed here.

The corpus-not-found skip and the refused-query skip should stay in the shared body. The scan floor has to do real work on each byte so the compiler cannot remove it. A check should confirm that both binaries list both names, and that recognition still refuses no corpus query.